For large hierarchical clustering runs, writing the report is the slow part. The distance or similarity matrix table grows with the square of the item count. Meanwhile the progress callback shows "writing the report" at 0 and nothing more until the report is done. Callers also have no way to run the analysis and get the item labels without building the whole report. Also, the matrix table cannot be left out when it is not wanted. The matrix output should report its progress while it writes, and it should be possible to skip the matrix table or the report assembly altogether.

Today FormatSimpleResults reports progress once, at 0.0, and then builds the clsHClusterOutput writer. It computes the item labels inline: if headers_ is set they come from the label column, otherwise they are "Row " plus the worksheet row, skipping the first row for dezEZuvazozMixed. When the matrix title is non-empty it always writes the distance or similarity matrix through OutputMatrix, then a blank line, then the schedule. For n items the matrix is n by n cells, split into slices, and it dominates the writing time. Because the writer never hears about the progress callback, nothing is reported during that time.

First, I move the label computation into its own const member, ReportLabels, with no change in how labels are built. That way GetResults can fill itemLabels when it is told not to assemble the report and return nullptr after Analyse. Second, if progress_ is set I pass it to the writer through SetProgress. OutputMatrix then reports "OutputMatrix" with the fraction of cells written every 256 rows and at the last row. I keep the progress hook on the writer and not in the caller, because only OutputMatrix knows how far it has got inside a slice. Third, I wrap the matrix output and the blank line after it in a check on noMatrix_, so the schedule still follows directly. When the matrix is skipped, its trailing blank line goes too, so no empty row is left behind. The table's row count behind the row-limit check and the slice width that OutputMatrix uses become static helpers, MatrixTableRows and MatrixSliceWidth, on the writer class. Callers can probably use them to estimate the table's size before asking for it.

Edge cases: with noMatrix_ set and an empty title, the output is the same as before except the blank line is dropped. ReportLabels must clamp a negative item count when reserving; the max with 0 is still there. The header needs the new noMatrix_ member, a way to set it, the ReportLabels declaration, and the new assemble parameter on GetResults. Any caller of GetResults still needs a look.

Tests should check several things. Labels from ReportLabels should match the old inline result for both the header and the row-number case, including the Mixed skip. With noMatrix_ set, the schedule should start right where the matrix would have begun. The progress fractions should rise steadily and reach 1.0 at the end of the last slice. GetResults with assemble false should return null, write nothing and still fill itemLabels.